Each display tick reruns the spectrum FFT for the band display. This happens even though a sample block lasts two or three ticks and gives the same spectrum on each of them. That wastes user-interface-thread time on every tick. The work should be done only when the samples actually change, and what is shown must stay the same.

Right now updateLevels feeds the first kSpectrumSamples samples into fft_ on every call. It rebuilds the kSpectrumBins-long spectrum from ComplexOut, clamped at kSpectrumCeiling and normalised. Before that rebuild it decays levels_ by kFall, and afterwards it distributes the spectrum into the bands. The spectrum depends only on those input samples, so I can keep the last spectrum together with the samples it came from. I recompute only when there is no spectrum yet or the first kSpectrumSamples differ. Comparing whole sample arrays costs far less than an FFT, and it works without the hub having to tell the class that a new block arrived. The decay of levels_ and the band distribution still run every tick, because levels fall over time even when the block is unchanged.

To do this, kSpectrumBins moves out of the drawing source's anonymous namespace into the class so it can size the member array. The class also gets spectrumInput_, spectrum_ and haveSpectrum_, and the file's header comment needs to say what is now kept between calls. A test should check that repeated ticks on the same block give the same band levels as recomputing would, and that a changed block is picked up.